OtherPlayerModel and BallModel each carry their own identical copy of the logic that publishes a tracked estimate and falls back when the track is lost. Two copies can drift apart, and a fix made in one is easily missed in the other. Both models should share one implementation, with unchanged behaviour for callers.

Right now publishTracked in OtherPlayerModel reads position and velocity from the tracker. It builds a FieldTrack from selfPose, checks that both the track and the field values are finite, and asks the guard whether to accept. If accepted, it writes local and field position and velocity and marks the player relevant. publishLost calls placeLocally, which converts the stored field position into a local one relative to selfPose with a zero rotation. It then zeroes both velocities and sets relevance from believingReport. BallModel repeats this line for line. The only difference I see is that it takes position by const reference instead of by value.

I'll move both bodies into free helpers in the modeling namespace that take the representation, the track, selfPose, and the guard or believingReport. That means the representations need a common setter interface, or the helpers must be templates; this still needs a look. Each model then calls the helper, and placeLocally goes from both headers. Tests should check that a non-finite track is rejected through the guard and nothing is written. They should also check that the lost path zeroes velocities, keeps the heading at zero, and reflects believingReport.